Reading a range's text, such as the selection after each edit, builds the flow of the whole scope every time. In a long document this makes every keystroke slow. A range that lies inside one block should give the same text without walking the whole document.

Right now TextRange::text() always takes textFlow(), indexes start and end in it, and slices out the text between them. When the whole document flow is not already current, that means building it for the entire body on every read. Most ranges sit inside a single block, and a block's own flow is a slice of root's flow, as nearestShownInBlock already relies on. So I can read the text from that block alone. I'll add a static TextFlow::textInBlock that returns false unless both ends lie in the same shown block and that block's local flow places both ends directly. When it returns false, text() falls back to the whole flow.

I skip the block path when the view's editor reports flowIsCurrent() for this document's body, since reading the current whole flow is probably cheap then. The text after that is unchanged, and \n still becomes \r\n. The test compares textInBlock against the whole flow's slice for every pair of places in bodies that mix collapsed spaces, breaks, hidden spans, images, pre text, right-to-left text, lists and tables. It also requires that many pairs are answered, so the fast path really gets exercised.